The rectangle a text object occupies on screen is computed by its own private copy of the page-to-screen corner mapping, separate from the one used for drawn objects. Text and drawn objects should map onto the screen the same way, including on rotated pages, so that the dashed selection frame sits in the right place around the selected text. Where texts are stacked, clicking should pick the topmost one, both when clicking to select and when hit-testing. Empty or invalid text boxes should still give no rectangle.

TextScreenRect first asks FPDFPageObj_GetBounds for the object's page bounds. It returns nothing if there is no object, the call is unavailable or fails, any value is not finite, or left exceeds right or bottom exceeds top. It then runs all four corners through PageToScreen, gives up on a non-finite result, takes the min and max, and floors and ceils them into an IntRect. Last, it widens the rectangle so it is at least one pixel wide and tall. The corner-mapping part is the same job the drawn-object code already does, and two copies can drift apart on rotated frames or in rounding.

I will include editing/drawn_objects.h and let ScreenRectOf(object, ops, frame) do the mapping. I keep the bounds and finiteness guard here and merge it into a single condition. That may partly repeat a check inside ScreenRectOf, which still needs a look, but it keeps this function's contract clear whatever the helper does. I also keep the one-pixel minimum as a text-only adjustment, because thin or empty text runs still need an area for clicks and the frame. If the helper returns nothing, that simply passes through.

Tests should pin down two things. First, after a text is selected, more than a quarter of the pixels along the row 3 pixels above the text's rectangle should be blue, showing that the dashed frame lines up with the rectangle. Second, on a page with /Rotate 270 where two texts sit at the same spot, both a click and HitText at the centre should pick the later, topmost text.